The window-transfer benchmark treats only gaps of more than 50 ms between timer ticks as stalls. That misses pauses long enough to drop frames, so the window can feel sluggish while the benchmark still reports "none". Any gap of more than about one frame (16 ms) should be reported, so that responsiveness during a transfer is measured honestly.

In benchWindow, a QTimer ticks while Command2_Click runs the transfer. Each tick measures the gap since the previous tick and keeps the longest gap so far. Any gap above 50 ms is appended to longGaps with its length and the time it happened, and a final check covers the stretch from the last tick to the end. The summary line then prints "gaps over 50 ms". At 50 ms a stall can cost several frames and still go unlisted. TextImport::readRows now reports progress every 10 ms instead of every 20 ms, both between its pieces and while it waits for the back reader, so the event loop should get a chance to run well within a frame. The benchmark needs a threshold tight enough to show whether that actually happens.

I'm lowering the threshold to 16 ms, about one frame at 60 Hz. It has to change in all three places: the tick handler, the final end-of-run check, and the printed label. The label must not drift from the comparison, so I'm updating it too. The comparison stays strict, so a gap of exactly 16 ms is not listed. The longestGap and longestReadGap figures are untouched; only the listing gets finer. The listing will probably get longer on a loaded machine, which is why loadAverage is printed next to it.